When a row-by-row master sync fails partway through a table, the outcome is not what an operator should see. The rows should go somewhere out of the way first, and the branch's real table should only be replaced once every row has arrived. A failure mid-copy must leave that table exactly as it was, and the operator should get one clear message instead of a string of follow-on errors.

Today the error test breaks the ledger step by dropping tblLedger itself when the reporter sees the fifth "Insert Query". That works while rows are written straight into the real table. Once each row goes into a per-table staging table (the logs in the full-sync tests now name #MirtaneStage_tblLedger and #MirtaneStage_tblGodown), the real table is not touched during the inserts. Dropping it at row five would then only hit the later swap and would no longer test a failure in the middle of the copy. So I drop #MirtaneStage_tblLedger at that point instead and rename the test to say the stage is what disappears. The assertion that the branch's ledgers equal the snapshot taken before the sync stays, and so does the rollback logging that the test name promises; I still need to confirm the rest of that test body agrees.

The removed-file case changes its expectation. Before, the ledger step failed at commit and the next table failed to begin, which gave two balloons. Now the failure shows up while the ledger's rows are being gathered, and the run stops there. So I assert exactly one balloon, and keep the check that it carries the "Connection failure: the file … was removed" text for SUB01.